The web server can fail at startup without a clear explanation when the stop-signal module cannot provide its pipe, for example when the process has run out of file descriptors. It also uses one more descriptor than it needs just to watch for stop signals. A stop module without a pipe should be reported plainly, with exit status 1, because the service cannot drain on SIGTERM. Shutdown must leave the module's own descriptor open.

Right now `Server` builds `stopSignals_` from `::dup(stopSignalDescriptor())` so that `stopWhenDone` can close its copy and leave the module's descriptor open. That costs a descriptor at the moment they are scarce. If the module has no pipe, the code also dups -1 and hands the result to a `stream_descriptor`. The failure then probably surfaces as an opaque exception from asio instead of a message that says what is wrong. I want to wait on the module's descriptor directly and never close it. `stream_descriptor::release()` stops the wait and gives the descriptor back without closing it, so `stopWhenDone` calls `release()` where it used to call `close()`. The destructor also needs a `release()`. Without it, the `stream_descriptor` destructor would close the module's pipe whenever the server ends without going through `stopWhenDone`. A second `release()` after `stopWhenDone` has already run should be harmless, but that still needs a check against asio's behaviour.

Because the server no longer dups, `runWebServer` checks `stopSignalDescriptor() < 0` right after `catchStopSignals`, before any `Server` exists. When there is no pipe, it reports that stop signals cannot be watched (too many open files?) and returns 1. A test should run the server with no pipe available and expect exit status 1 and that message. A second test should stop a running server and confirm the module's descriptor is still valid afterwards, so that a second stop signal still ends the process at once.